The preset list in the sidebar should always fit the sidebar's width. At the moment, each row's size hint reports a width taken from the style option it is given. That value probably does not follow the sidebar as it is narrowed, so rows can end up wider than the list and a horizontal scroll appears. Rows should take whatever width the list has. While touching this file, long lines should be rewrapped to the project's line length.

In QZPTableRowView::sizeHint the height is the fixed RowHeight. The width is option.rect.width(), and index is ignored. The option rect's width is whatever the view passes in, which is not necessarily the viewport's current width. I suspect that reporting it as a preferred width lets an earlier, wider value feed back into the content width. Rows then stay wide after the sidebar narrows, or the list gains horizontal scroll room it should never have. The painting code already lays everything out from the rect it is handed: nameRect measures from rowRect and the modified marker, and the selection band comes from the band rect. So the delegate does not need a width of its own.

The simplest fix is to stop claiming a width at all. I'll return a token width of 1 with RowHeight and mark option unused, with a short comment that rows take the list's width. I could instead compute the width from the view's viewport, but that would tie the delegate to widget geometry and still go stale on resize. A minimal width lets the view own the horizontal extent. I should check that the table view stretches items to its viewport and does not rely on the hint for row width.

The remaining edits are rewraps of paint's signature, nameRect's return and the fillBand lambda. They bring the file under the line limit the neighbouring files are also being reformatted to, and the header declaration of paint changes to match. A test should open a folder of presets, shrink the sidebar, and confirm that no row is wider than the viewport and that the horizontal scroll bar stays inactive.